`lexdb check` reports success even when an update step quietly goes wrong. A script archive that cannot be read, a script whose commands fail, or an archive whose name is refused still ends with "N documents, up to date" and exit status 0. Anything driving lexdb from a script therefore cannot tell a clean update from a partial one. The check should still load the database and install every update it can. When any step failed, it should say so in one summary line naming what failed and how many, and exit with its own distinct status. The usage text and the header comment must document the new status.

At present cmdCheck loads the database, throws on a load failure, calls ApplyUpdateScripts and MergeNewArchives without looking at what they return, and throws if the dictionary failed. Otherwise it prints "documents, up to date" and returns 0. The exit statuses it documents are 0, 3 (update packages wait) and 1 (one-line failure). Nothing in that path can tell whether a script was unreadable or its commands failed. Those troubles surface only as message boxes, or not at all.

The update functions now report an UpdateOutcome: scripts set aside, scripts with failed commands, archive names refused, and a clean() test. I want to keep these cases apart from the fatal ones. The database really is loaded and the other updates are in, so throwing into the exit-1 path would misstate the result and hide the fact that work was done. Folding them into 0 is what we do today, and that is the problem. A separate status, 4, held in a named constant, says "loaded, but a step failed". The dictionary failure keeps its precedence: it still throws before the outcome is examined, so it still ends in exit 1.

The summary line should stay one line. Each failure has already been described on its own line before it, so this line only counts the kinds. I build it from the non-zero counts joined by commas, skipping zeros, so a run with only refused archive names does not mention scripts. The set-aside folder name comes from kSetAsideFolder, which makes the message match where the file actually went. The line keeps the document count, like the success line, so a caller still sees how much was loaded. The usage string and the comment at the head of the file both need the new status. The comment also explains the three causes, so nobody has to read the code to learn what 4 means.

A test should put a non-ZIP UPD001.CDS next to a valid script and a new archive, then check four things: exit 4, the "1 script archive(s) set aside into rejected/" summary, the file moved into "rejected" unchanged, and the valid script and archive registered. A second check afterwards should be clean again with exit 0, since the bad file is no longer in the database folder.